The dialog code does not follow the project's formatting rules, and neither do several neighbouring files in the scripted-user and headless areas. Some lines run past the column limit. Short switch cases and if/else pairs are spread over several lines in some places and kept on one line in others. A ternary chain's question marks do not line up. The result is that running the formatter over these files produces changes nobody asked for, and those changes bury real edits in review. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

In QtDialogs, messageBox builds its ScriptedWait on a single line that is too long. fileDialog wraps the same kind of call at an awkward point inside the brace list. The OK case of the button switch takes three lines for a single call and a break. In inputBox, the first arm of the ternary chain that sets person.kind does not line up with the arms below it. In printDialog, the accept-button branch spreads a one-statement if/else over four lines. None of this is wrong as code. It just differs from how the formatter lays it out, probably with a 100-column limit and with short case labels and short if/else statements allowed on one line.

I apply the formatter's layout rather than rewrapping by hand, so that a later formatter run leaves these files untouched. Hand-tuning a few lines would only fix today's drift, and the next run would reopen it. The same layout goes to the other files that share the drift. In the scripted-user source, the interaction tables reflow, the colour check in argumentsFit joins onto one line, and the refuse lambda's message and the h.remaining assignment rewrap. In its header, the trailing comments on the ScriptLine, Answer, Deed and InteractionInfo fields realign, and the Answer::Kind enum folds onto one line. In the headless platform source, the Expose and SaveGraphic cases fold, the logic_error message wraps, and the FileIO include moves into sorted order.

The risk here is editing tokens by accident. Every string literal, every condition and every argument order must come through exactly as before, and the enum values and field defaults must not change. The moved include also needs a look: it goes ahead of TextFormat and DrawingScope, so any dependence on include order would show up as a build failure.

There is no behaviour to pin down with a new test. The check is that the project still builds, that the existing scripted and headless tests still pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.